Today `lumoractl layout upload` can only send the saved assignment state, plus a layout and device name chosen on the command line. Changing what a key does still requires the GUI's keyboard picture. I want repeatable `--assign KEY=WHAT` options on `layout upload` that assign media functions, shortcut rows, custom text or clear to keys. A bad assignment should be refused with its own exit status so scripts can tell it apart from other failures. `--dry-run` must still leave the program folder untouched.

Right now PrepareLayoutUpload restores the saved config from the program folder, applies the layout and encodes the image with the name. On a dry run it writes that image to a file. Otherwise it stores the layout index, and it returns a bool. RunLayoutCommand maps false to exit 1. To support assignments, LayoutRequest needs a vector of parsed KeyAssignmentOption values, collected in the order they are given, because a later option for the same key should win. I apply them after ApplyLayout and before PrepareUploadImage, so the image reflects them.

The bool return cannot separate "your assignment was refused" from "a file could not be written", so I change the function to return an int: 0, 2 for a refused assignment, 1 otherwise. The caller then returns the status directly when it is nonzero or on a dry run. Without a dry run, I save the assignment records only when there were assignments, as closing the keyboard picture does. I do it before StoreLayoutIndex, and if SaveAssignments fails I report it and send nothing.

Tests should cover these cases:
- An unknown key, a key that cannot carry an assignment, an unknown media name and untypable text each exit 2 even with --dry-run.
- A dry run with several assignments produces the image the assignment window would encode.